Input files are read whole into a string, which is wasteful for very large inputs that could be parsed in place. The platforms also each word their refusals separately, and a socket, or a folder that cannot be read, is reported only by the open's system error, not by what it is. I want large inputs read into a large buffer with the same checks and wording. A file that shrinks while being read should be refused rather than parsed truncated.

Today readInputFile on both POSIX and Windows opens the path, checks the kind and size on the handle, and builds its own error text inline. I am adding a second entry point for large inputs that reads into a LargeBuffer. Copying the checks a second time per platform would let the two paths drift, so I am pulling them apart. A structured failure (kind plus the system's reason) records why the open or read failed. One shared text(maxBytes) turns it into the familiar wording: "a folder, not a file", "not a regular file" for device, pipe, socket or other kinds, "larger than N bytes", or the system's reason for a failed open or read. Each platform's readInputFile then only maps the failure to text, and the POSIX open falls back to stat so a socket or an unreadable folder is named by its kind.

The shared TakeWholeFile step decides whether a finished read counts. A read error wins and becomes CannotRead. Any count short of the size found at open becomes EndedEarly, because truncated text would parse as a different document. Only a full read is moved into the output. Tests should pin each kind's text, that maxBytes shows up in the too-large message, and that short reads and read errors are refused without touching the output.